When the player is pointed at a test database that an open window is still writing to, it can miss the latest records. Its private working copy takes only the main file's bytes, and recent writes may still sit in the write-ahead log beside it. The player should see everything a running window has committed. Its own writes must still never reach the user's file.

Today DatabaseCopy checks that the path exists and is a regular file. It then runs QFile::copy into a temporary directory as date.mdb, sets owner read/write on the copy, and opens it with openAll. A byte copy of the main file ignores the write-ahead log. So any transaction not yet checkpointed is simply absent from what the player runs against. If the copy happens while a checkpoint is in progress, the copy may also be inconsistent. Copying the -wal and -shm companions alongside would be racy and depends on the engine's file layout. Opening the original directly, even read-only, is ruled out because the run writes to its database. So I want the copy produced by reading through the engine, log included.

I'll call a shared copyDatabaseFile(path, copy) that returns an empty string on success or a failure message. I'll report that message prefixed with the input path, as openAll errors already are. The invalid-temporary-dir check stays separate and keeps its "cannot make a working copy" wording. The old code set the copy's permissions explicitly so that a read-only source still gives a writable copy. I still need to confirm the helper guarantees that, or the run's own writes will fail. The QDir include looks unused afterwards. A test should write records through a connection that keeps them in the log, play the file, expect those records, and check the original is byte-for-byte unchanged.